When a chord is struck, every voice works out its modulation snapshot separately. The costly exp2 and pow evaluations for pitch ratios, FM fall, filter-envelope curve, key tracking, cutoff octaves and quality get repeated once per voice, even though voices started together often ask for exactly the same inputs. Each voice only remembers its own last result, so nothing is reused across voices. I want the engine to reuse these results across its voices, so that chords cost less on the audio thread. The snapshots must come out bit-for-bit the same as they do now.

Right now `Voice::modulate` routes every exp2 and pow through `memo_exp2` and `memo_pow`. These keep one `FunctionMemo` per kind in the voice's mutable `memos` array. A call returns the stored result when the argument bits match, and otherwise recomputes and overwrites. That works well when one voice asks the same thing period after period. Across voices it does nothing. Four voices of a chord struck at the same clock see the same `t`, the same LFO values and the same slot values. For kinds like `MEMO_PITCH_SUB`, `MEMO_CUTOFF_ENV`, `MEMO_FM_FALL` and `MEMO_QUALITY`, that usually means identical inputs, and each voice still pays for the transcendental call.

My plan is a second memo level that the engine owns: one `FunctionMemo` per kind, shared by all its voices. `modulate` takes an optional pointer to it, null by default, so existing callers and tests keep working. Both helpers check the voice's own memo first. On a miss they check the shared one, and on a hit there they copy it into the voice's memo. On a double miss they compute and write the same value to both. I keep the per-voice level rather than only having a shared one because interleaved voices with different notes would keep evicting each other. For example, `MEMO_KEY_TRACK` depends on the voice's frequency. The per-voice memo still holds that voice's steady-state value, and the shared level only adds hits. A bigger shared table keyed by arguments would also be possible. A single entry per kind is enough for the chord case, though, and lookup stays at one compare.

Correctness depends on the memo being a pure cache. The key is the exact bit pattern of the arguments, and the value is what `std::exp2` or `std::pow` returns for them. Whichever voice filled an entry, a match gives the same float. The entry cannot hold stale data unless the key matches, and a match means the same inputs. Float edge cases are fine because the comparison is on bits: -0 and +0 are treated as different keys, and a NaN argument matches only an identical NaN bit pattern, which gives an identical result anyway. The exp2 entry stores 0 for `y_bits` and never reads it. Exp2 and pow kinds live in separate slots of the array, so they never collide.

`modulate` stays const. The shared memos are reached through a pointer, so writing to them needs no const_cast. A small lambda turns a `ModulationMemo` kind into either the shared slot's address or null. The header needs a `FunctionMemos` alias for the array type, and the Engine needs a `shared_memos_` member. Every audio-thread call to `modulate` in `start_voice` and `update_voice_modulation` should pass it. All of that runs on the audio thread, so the shared array sees no concurrent access. I should check that no other thread ever calls `modulate` with the engine's pointer.

Along the same lines, the filter coefficient refresh in the SIMD kernel can reuse the SVF coefficients from an earlier lane. It applies when that lane's cutoff and q bits match the current one, which is the chord case again. That only helps when the matching lanes are adjacent among the lanes being refreshed, and it is fine because coefficients depend only on those inputs plus fs.

A test should pin down that snapshots are identical with and without the shared memos. The cases to cover are a chord of identical-time voices, voices at different notes interleaved, and a single voice, comparing each `VoiceMod` field bit for bit. It should also check that a memo filled by one voice's different arguments never leaks into another voice's result.